The ticker's thread starts with every signal blocked. So if that thread faults (a segfault, bus error, FP exception and so on), the kernel kills the process outright, and the program's crash handlers never run. Fault signals on that thread should reach those handlers, while ordinary signals stay with the program's own threads.

Today the ThreadTicker constructor fills a sigset with sigfillset and installs it with pthread_sigmask. It spawns FThread under that mask so the new thread inherits it, then restores the caller's old mask. The point is to keep SIGTERM, SIGINT and similar signals off the ticker thread. But blocking a synchronous fault signal doesn't defer it. When the fault is raised on the thread itself, the kernel kills the process and bypasses any installed handler, so a crash inside Tick leaves no report. I'll keep the fill-then-spawn pattern and remove only the synchronous fault signals from the set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS. The alternative, listing which signals to block, would miss any asynchronous signal I forgot.

The test should pin down both sides of the mask as the tick sees it. Termination-style signals like SIGTERM, SIGINT, SIGHUP and SIGUSR1 stay blocked, and each fault signal is unblocked. The test's flag name changes to fit that.